Loading geometry serializer plugins is not consistent. A file that fails to load is logged at error and skipped, but other failures, such as a registration that throws, abort the whole call and hide the plugins after it. Any bad plugin file should be skipped with a warning so the remaining plugins still register. The header comment should state this.

Today the comment on load_geometry_serializer_plugins says that files which fail to load are logged at error on the root logger and skipped, while other failures propagate. A plugin whose registration call throws therefore ends the scan, and no later file gets registered. The shared plugin registry is changing for every kind. The per-source flag that said whether load failures are logged goes away, and make_manager now takes a logger and logs what it skips as a warning. So the geometry serializer loader inherits the uniform policy: a file that does not load or register is logged as a warning on the root logger and skipped. I considered keeping a serializer-specific exception, but the point of the shared table is that registries differ only in kind, prefix, symbol and directory.

The comment is the only thing that changes in this header. The wording should match the sibling headers for tree, document serializer, mapping and kernel plugins. Severity moves from error to warning, and this needs to be stated because callers that watch the log may depend on it. Tests should place one broken file (fails to load) and one whose registration throws alongside a good serializer plugin. They should check that the good one still registers, that the call does not throw, and that both bad files produce root-logger warnings.